The tag that names a box in its config backup file, used when several boxes are served, sits on the transfer description. That struct should only describe the box and its link. The tag belongs with the backup policy of the upgrade run. Backup file names must stay exactly as they are today.

Right now `RunUpgradeCommand` builds a `TransferContext` by aggregate initialisation and puts `context.boxTag` last, into `backupTag`. Later `ConfigBackup::SaveOnce` reads `m_context.backupTag` and passes it to `ConfigBackupPath`. Only the backup uses that field. The other members of `TransferContext` describe the box, its link, the language, the start folder, the firmware files, the hardware images and the port. Keeping the field there means every place that builds a transfer context must carry a naming detail it does not care about. I considered leaving the field and just documenting it, but the run already owns the backup decision through `BackupPolicy`. So I give `UpgradeRun` the tag, and `ConfigBackup` takes it as a constructor argument that defaults to empty.

`UpgradeRun` needs a setter. The code that creates the `ConfigBackup` has to pass the tag along, which is probably inside the run or `UpgradeFirmware`; I still need to check that. The field leaves `TransferContext`, so any other brace-initialisers that filled `backupTag` must drop their last value. An empty tag should keep giving the untagged file name, and `BackupPolicy::Skipped` should still write nothing. A test should pin down that a tagged run names its backup file with the tag and that an untagged run's file name is unchanged.